Each command of the kivparser tool repeats the same boilerplate: separate virtual overrides returning its name, usage line, summary, help text and accepted options. Adding or editing a command means touching several near-identical functions, and nothing keeps a command's texts together, so they can drift apart or be left incomplete. Each command should declare what it is called, how it is explained and which options it takes in one place, with unchanged output.

Today ToolCommand has pure virtual name(), synopsis(), summary(), description() and options(), and RolesCommand, like dump, stylesheet and icon, overrides each with a function that just returns a literal. The roles command's texts are plain data: name "roles", the synopsis "roles [--path DIRLIST] [--app NAME] APP ACTION ROLE...", the one-line summary and the multi-line help. Its options are --path and --app, both taking a value. Only run() is real behaviour. I'd rather hand the base class a small CommandTexts aggregate of name, synopsis, summary and description, plus the option list, through a ToolCommand constructor, and keep them in private members. name() and summary() stay public as plain accessors for the command list. The texts go into a file-local constant in an anonymous namespace, so they sit together and don't leak between command files that all call theirs "texts".

The help string must stay byte-for-byte the same, only rejoined as adjacent literals in the initializer. RolesCommand's header needs a declared constructor in place of the removed overrides, and every other command gets the same treatment, with icon passing an empty option list. The base implementation that prints usage and help must read synopsis and description from its members now, which still needs a look. A test should check that "roles --help" prints the same usage line and description as before, that --path and --app still take values, and that the tool's command list still shows each name and summary.